Today a lesson can only be saved as a still picture (PNG or SVG) or as a .morvane file. There is no way to show how the picture was built up. Users want to save the lesson as an animated GIF that plays it step by step, at the same size a saved picture uses. This should work both from the window and with --save on the command line.

Right now WritePicture takes only a RetainedImage. It picks the format from the file's extension through PictureKindOf, which accepts "png" or "svg", and anything else gets "the name must end in .png or .svg". A finished canvas holds no history, so an animation can't be made from it. The keys that built the picture are needed. So I'm changing WritePicture to take the Lesson. For PNG and SVG it takes the canvas from lesson.canvas(), and for "gif" it hands lesson.keys() and the scale to WriteAnimation, then copies the byte vector into the QByteArray. That way the GIF goes through the same write-and-report path as the other formats and gets the same failure handling. I prefer this to a separate writer, which would need its own error path. PictureKindOf also accepts "gif" now, which means the command line's --save check and the error messages have to name .gif. The help text should say that --scale applies to GIFs too.

Every caller changes to pass the lesson: savePicture, the headless saveLesson, and the tests. The window also gets a "Save animation…" command. It appends .gif unless the name already is a GIF. In the tests, "picture.gif" no longer works as the example of an unknown extension, so it becomes "picture.jpg" and the expected text becomes ".png, .svg or .gif". The tests should check that a .gif write succeeds and produces a readable GIF. They should also check that a failed GIF write, like a failed PNG write, leaves no file behind and keeps any file that was already there.